Loading a non-main-form skin component (for example a dialog's) bumps the skin manager's state by one instead of simply marking it running. After a few such loads the manager can look as if it is closing. Each load should just leave the manager running.

Right now `TSkinData::Loaded` calls `manager.SetState(manager.State() + 1)` for any form type other than `sfMainform`. From idle (0) that gives 1, which is correct. From running (1) it gives 2, which means nothing. After enough loads it reaches 4, the value the destructor uses for closing. At that point `ForgetFrame` returns early, and `UnregisterSkinData` detaches frames instead of unskinning them. The state is an integer used as a label, so arithmetic on it makes no sense.

I'll turn the state into a scoped enum with idle, running and closing, keeping the values 0, 1 and 4. `Loaded` will then set running outright. That also changes the `SetState(1)` calls in `SetActive`, `TWinSkinForm::Start` and the tests, the comparisons in `ApplyNewSkin`, the hook, `ScheduleAction`, `ForgetFrame` and `UnregisterSkinData`, and the assignment in the destructor. The compiler will catch any stray integer uses. A test should set the manager running, load a dialog skin component, and check that the state is still running. It should also check that a later skin load still schedules `saSkinChanged` with the timer enabled.